The form's millisecond clock wraps in 32 bits, and several fades and the swing need "milliseconds since a mark" that stays correct across that wrap. Today the calculation is written more than once. The scene file keeps its own private helper for it, and other parts of the form repeat the same unsigned subtraction inline. Because the copies are separate, they could drift apart, and a reader has to check each one. I want one shared definition of elapsed time since a mark, used everywhere the form fades or swings. The timing behaviour must stay exactly as it is.

In this file, an anonymous-namespace function called Since casts Now and Mark to uint32_t and subtracts them. Because the result is unsigned, it wraps the same way the clock does. SceneFrame uses it for the logo fade-in (divided by 4 and capped at 255), the logo fade-out (divided by 2 and counted down from 255), and the corner logo fade. FadeInStep divides it by 16 and caps at 128. FadeOutStep divides it by 14 and counts down from 128. Elsewhere, Swing and TitleBrightness repeat the same subtraction inline. The arithmetic is right in every place; the problem is only that it is written several times.

I'll put one inline MsSince(Now, Mark) in the header that declares the form's shared helpers, such as CentredOffsetFor, next to TSpotEntry. Its comment says the difference wraps in 32 bits like the clock. Then I'll delete Since here and call MsSince at every former call site. I could instead have kept Since and pointed the other file at it, but it lives in an anonymous namespace, so sharing it would mean moving it anyway. A header inline also avoids a link dependency. I'm choosing a new name over reusing Since because Since is a generic word that would be exposed to every file that includes the header.

The body is the same expression as before, so results are bit-for-bit unchanged. That includes the case where Elapsed has wrapped past the mark and the case where Mark equals Elapsed, which gives 0. The divisors, the caps and the count-down guards (down >= 255, down >= 128) all stay as they are. The argument order matters: it is Now first, then Mark. Every call passes Elapsed first, which matches the old Since.

In the other file, Swing and TitleBrightness switch to MsSince with their divisors of 70 and 50 unchanged. I still need to check that both files include the header that now defines MsSince. I also need to search for any other hand-written uint32_t subtraction of Elapsed against a mark that I haven't caught. A test should pin MsSince on ordinary values, on Now equal to Mark, and across the wrap, for example Now just past INT32_MIN against a Mark near INT32_MAX. It should also check that FadeOutStep's Level and Swing's offset come out the same at sample times as they did before.